The main window can run a verification of the current core, but it cannot yet run an estimate of that core from the same place. I want an estimate action beside verify. It should act on the core picked in the project panel and show progress in the same way. While either job runs, both actions should be disabled. When it finishes, the status bar should say whether Fmax meets the System Clock, and the full figures should appear in a dialog. When place and route fails because the core has more ports than the part has pins, the user should be told that plainly.

Today the verify test finds the `verifyCore` action and triggers it. It then checks that the action turns disabled, finds a `QProgressDialog` named `verifyProgress`, and waits up to 180000 ms for the action to come back. After that it matches the status bar against a per-row regular expression and checks that a "<name> spectrum" tab appeared, unless the run was cancelled. Everything is tied to verification: the action name, the progress dialog name and the spectrum tab at the end.

Adding estimation as a second long job in the window raises the question of how it reports progress. I could give it a separate progress dialog, but then two jobs could overlap and the window would have to juggle two dialogs. I would rather run one job at a time behind a single shared progress dialog with a neutral name, `jobProgress`. Both actions are disabled while any job runs. The test should therefore check that triggering the job disables the action that was triggered and also disables `verifyCore`. For the verify rows that is the same action; for the estimate row it is the mutual exclusion.

That lets me make the existing test data-driven on the action name rather than writing a near copy of it. A new `action` column goes in front of `cancel`. Every current row gets `verifyCore`, and one row uses `estimateCore` with no pick and no cancel. The estimate status is pinned with an exact regex: "dds_ii: Fmax" followed by a number, "MHz:", then either "meets" or "does not meet", then "100 MHz (System Clock)". Both outcomes are allowed because the figure depends on the toolchain. The check that no progress dialog is left behind then uses the new name.

The estimate gives no spectrum tab, so that row has to stop before the tab check. Instead the test looks for a `QMessageBox` named `estimateResult` whose text mentions "logic cells". It closes the box, because a box left open would outlive the assertions, and returns early. The test needs `QMessageBox` included for the lookup. The long timeout stays because place and route can also be slow on a loaded machine.

On the failure side, `CoreEstimator` currently forwards the `ToolRunner::failed` message as is. A core with too many ports for a small package makes nextpnr report that it is unable to find a placement location for a `$sb_io'` cell. To a user that reads as a mystery. I will add an `explainFailure` helper in the estimate code and route runner failures through it with the part label. When both markers are present, it prepends a sentence saying the core has more ports than that part has pins and pointing to hx8k as the larger reference part, then keeps the raw message below. Any other failure passes through unchanged, so there is no risk of hiding unrelated errors.

One more expectation needs a look. `generateThenReopen` currently expects exactly one entry in `projectFiles` for the project under the plugin directory. With the other changes, that panel probably lists six files there. I need to confirm what the panel actually shows before setting the count to 6, rather than just adjusting the number until the test passes.